Today the heading-case code links Hunspell directly, so the program cannot start or show its window without mapping that library, even though a dictionary is needed only once a heading is actually written. The wanted outcome is that Hunspell is opened only when the first dictionary is looked up. If it cannot be opened, every language behaves as if it had no dictionary: only the first letter of a heading changes, and nothing fails. Tests and packagers also need a way to point at a different library file and to go back to the default.

At the moment the file includes the C++ header hunspell/hunspell.hxx and keeps a std::unique_ptr<Hunspell> inside each Dictionary. Dictionary::Load builds that object from the .aff and .dic paths and asks it for the dictionary's encoding. Spells and Preferred call the spell and suggest members, and suggest hands back a vector of std::string. Because of this the library is linked into the binary and mapped at startup, whether or not any heading is ever cased. That is the cost I want to remove, and the stemmer code beside this file is getting the same treatment.

The C++ class cannot be resolved from a library that is loaded at runtime, because its constructor and members are mangled, and calling them depends on the compiler's ABI. Hunspell also ships a plain C interface in hunspell.h: Hunspell_create, Hunspell_destroy, Hunspell_get_dic_encoding, Hunspell_spell, Hunspell_suggest and Hunspell_free_list. Those names resolve cleanly through QLibrary. I will write a small HunspellLibrary struct that holds the QLibrary and one function pointer per entry point, each typed with decltype of the declared function. Loaded() is true only when all six pointers resolved. A library that opens but lacks one of them then counts the same as a library that is missing.

Ownership needs care. The handle becomes a unique_ptr<Hunhandle, Destroy>, where the deleter carries its own destroy pointer. Suggestions now come back as a C array that must be returned with freeList, so I will wrap one suggest call in a non-copyable Suggestions class. It gives begin and end over the array and frees the list in its destructor. end() clamps the count at zero, and a null list yields an empty range. Each Dictionary keeps a reference to the library. In the Dictionaries struct I therefore declare the library before the loaded map, so that the map is destroyed first at shutdown. For the same reason SetHunspellLibrary clears loaded before it resets the library.

The library is created lazily in DictionaryFor, under the shared lock, the first time a dictionary has to be loaded. If Loaded() is false, Load returns nullptr, and an empty entry is cached, just as for a dictionary that is absent from disk. Load also returns nullptr if create fails. A null encoding name becomes an empty string, which is neither "UTF-8" nor "utf-8", so it goes down the ICU converter path. I still need to check what the code after that does when ucnv_open fails on an empty name.

The default file name comes from ORVALIS_HUNSPELL_LIBRARY. The build has to define it as the soname of the Hunspell it found, and it has to stop linking Hunspell, while still finding the header for its declarations. Both build changes still need doing. The header gains SetHunspellLibrary, documented as follows: an empty name means the default again, a library that cannot be opened means no dictionary for any language, and setting it forgets every dictionary loaded so far. The cached pathOf entries can stay, because they depend only on files on disk.

A test should create a temporary folder holding a tiny de_DE dictionary, then point at a library name that cannot exist. With that setting, HasDictionary("de") must be false, and a German heading must come out as "Marille paradeiser?". After switching back to the default, the same folder must give "Marille Paradeiser?". That run exercises the lazy open, the failure path, and the forgetting of cached entries. The test's cleanup must also reset the library name, so that other tests are not affected.